When OK is pressed in the instrument edit dialog with a bad value, the prompt often does not say which field is wrong. The user sees "Please enter an integer.", "Please enter a number." or "Please enter a date and/or time.", and in a dialog full of similar fields they have to guess. "Copy advanced options from" takes any integer. The name has no length limit. A print interval typed as letters or "inf" gets a different message from one that is out of range. Every refusal should name its field and, where a range applies, give the allowed values.

Today `InstrEdit::DoDataExchange` uses plain `DDX_Text` for the copy-from instrument and the print period. It uses `DDX_WString` for the name and `DDX_TimeT` for the six "next" timestamps. These fall back to the framework's generic prompts, which name no field. The duration fields already name their field through `DDX_DurationStrict`, and the print period names it when the value is out of range. So the dialog is inconsistent: the same field can give a named prompt or an anonymous one depending on what was typed.

For copy-from I want a range-checked integer exchange that carries its own prompt. It should refuse both "12a" and "255" with one message: "Please enter a whole number between 0 and 254 for "Copy advanced options from instrument"." The lower bound stays 0, because 0 means copy from no instrument. I will write that down in a comment, since it is the reason the range is not `FirstPickAddress`. The upper bound comes from the pick rules, so this dialog and the global broadcast dialog agree on the address range without repeating the numbers. The name gets a bounded string exchange that uses the shared `MaxNameLength`, so a name the rest of the program cannot hold is refused at the field.

The print period is more delicate. Adding a separate "not a number" prompt that names the field would still leave two messages for one field. I would rather have one. So when saving, I read the raw text with `ReadDialogDouble` before `DDX_Text` runs. If it does not parse, I fail with the same `PrintPeriodRangePrompt` used for out-of-range values. That covers letters, an empty box, and "inf", which the generic parser probably accepts or reports oddly. The range check after conversion stays as it is. Both failures now share one locally built `printName`. Because the pre-check runs first, `DDX_Text` should never reach its own generic failure on save.

For the timestamps I use a field-aware variant of the time exchange that takes the field's name. The readings and settings columns have no labels of their own, so I build their names from the row and column tokens with `Column`, for example "Next reading (Readings)" and "Next recording (Settings)". `Column` itself should pass both parts through `FieldName`, so that whatever decoration the dictionary text carries for an on-screen label does not leak into the prompt. The print and update timestamps use their single labels. An empty timestamp box should be refused with the same named prompt, not treated specially.

Other dialogs want the same treatment. The global broadcast options should range-check their intervals and addresses with slot-numbered names. The from/to picker should name its two times. The new-password dialog should name the field it refuses and clear what was typed. Those belong to the same effort, but this dialog is the main one. The existing tests that expect the old generic strings must be updated, because those strings no longer appear here.

The table test should pin down that the copy-from field refuses "12a" and "255" with the named range prompt. The print period should refuse "inf" and an empty string with the range prompt. Duration fields given letters or "1.5" should now expect their range prompt. "2007-02-30" in the next-reading field and an empty next-recording field should give `DateTimePrompt` with the composed column names. The print-period test that types "nonsense" into the next-print field should expect `DateTimePrompt(L"Next print")`. Valid entries must still be stored as before: 1.5 days becomes 129600 seconds, and the next-reading timestamp keeps its value.